A backup job's media file keeps growing: every run adds a session and none ever leaves, so old sessions pile up until someone prunes them by hand. I want a job to carry a retention policy (keep the last N, plus daily, weekly, monthly and yearly sessions). After each successful, uncancelled run, the sessions the policy does not keep should be taken out of the media file and out of the job, each one named in the run report. If pruning fails, the run should report the error and leave the media as it was.

Today DoBackup closes the media after writing the session and, when the run replaced earlier sessions, calls ForgetReplacedSessions. The CLI forget command also removes sessions, but only when someone runs it by hand. The job settings are about to gain a Retention policy. The media gains DeleteSession, and DecideRetention already gives keep/forget decisions for the CLI forget command. The engine needs to apply that policy itself at the end of a run. I place the call right after ForgetReplacedSessions and before the hand-over to the destination, and only when a session was made, the run is not cancelled and the policy is not empty. That way the uploaded media file is already pruned.

ApplyRetention reads the sessions from m_snapshot, because the run works from a snapshot and the live job belongs to the main thread. It keeps only those whose resolved media file (SessionMediaFile against the job's default) is the file this run wrote, compared with SamePathName, the same test the forget command uses. The session just made is not in the snapshot. I add it inside RunOnMainThread so that reading its fields does not race the UI. Then I reopen the media in append mode and ask DecideRetention for decisions. DecideRetention takes the media because a kept session may build on an older one, and that one must stay too. I delete every session not kept and then close the media. Closing is the commit, so the deletions land together or not at all. Only after that do I drop the same IDs from the live job on the main thread, removing each from SessionsToRestore before RemoveSession so that no pointer is left dangling. Then the report names each forgotten session with its date.

On failure I discard the media's changes if we still hold it, close it and swallow any error from that cleanup. I count a file error and put the message in the report, so a failed prune is visible but does not end the run. If OpenMedia refuses, I simply return. I considered reusing the forget command's code, but it prints to the console and saves the manager itself, so the engine keeps its own small path.

Tests should cover these points. A run with KeepLast set forgets the oldest sessions from both the media and the job. A session that a kept one builds on survives. Sessions stored in other media files are untouched. A cancelled run or an empty policy prunes nothing. A DeleteSession failure leaves every session in place and adds an error to the report.